The batch profile writer's tests have grown long and repetitive. Each special layout (no file yet, no final line break, accented sections, embedded line breaks, an empty batch) gets its own case. Each failure has its own ad-hoc setup, including a named pipe and a parent path that is a file. One test only counts writes.

I want these tests to be short and readable, and to still pin down two things:
- A batch writes the same bytes as writing its keys one at a time.
- A failed batch leaves the folder untouched.

One failure is not covered today and should be: a disk that fills up partway through the batch.

Right now `SameBytesAsOneKeyAtATime` runs a table of seven cases. Each case pairs an optional starting file with a vector of section/key/value triples. It fills two temporary folders, writes every key once through `gravaPerfil` and once through a `LotePerfil`, then compares the files. `WritesTheFileOnce` uses `ObservaPasta` to count writes: five for key-by-key and one for the batch. `FailureLeavesTheFileAsItWas` uses an `Obstaculo` enum to put a directory, a plain file or a FIFO in the path. It wraps `lote.grava()` in a scoped `FalhaSimulada` block, then checks that a folder snapshot is unchanged.

Most of that bulk repeats behaviour that belongs to the single-key writer. Files without a final line break, for instance, already have their own `Perfil` test, and the other layouts are probably best judged there too. What the batch adds is only this: each key must see the ones before it.

So I keep one scenario that exercises exactly that. The starting file has `[Lumarel]` with `A=0` and `[X]` with `k=v`, with mixed CRLF and LF endings. The keys then:
- hit those old keys in another case,
- add a key to an existing section,
- open a new section `Y`,
- set the same key twice as `a` and `A` under `L`.

A fixed array of three C strings per key is enough, so `<optional>` and `<vector>` go.

`WritesTheFileOnce` measures the wrong thing. A write count shows the batch touches the file once, but it does not show why that matters. The thing that matters is that a failure halfway leaves nothing behind. I add a failure case for that instead: a full disk after 64 bytes. The old file is just `[LUMAREL]` and `k=1`. The first key, `maxCarac=40`, fits within that limit. The second key now carries a 100-character `Titulo` under a new `IMPBRAILLE` section, which cannot fit. Written key by key, the first key would land before the second one fails. So this case fails if the batch ever writes piecemeal, and that makes the counting test redundant.

The failure table shrinks to three cases, with an `iniEhPasta` flag replacing the enum:
- the INI path is a directory that holds a file,
- the folder refuses a new temporary file with `EACCES`,
- the disk limit.

The FIFO case and the file-in-place-of-parent-folder case go. With the pipe gone I drop `<sys/stat.h>`. I add `<array>` for the key table.

The scoped-guard pattern is now repeated here and in the editor and configuration tests, once with `FalhaSimulada` and once with `LimiteTamanho`. I fold it into a single `apoio::comFalhas(errno, limit, fn)` call. It returns the function's result, so each case is one `EXPECT_FALSE` line, and the configuration test's per-section loop can call it directly. The editor tests pass a folder as a fourth argument, which I need to support. `rlim_t` in the case struct probably comes through the support header, but I should confirm that it compiles without `<sys/resource.h>` here.

The tests should pin down two things. First, byte-for-byte equality with the key-by-key file for the combined scenario. Second, for each failure, that `grava()` returns false and the folder snapshot matches the one taken before.